Recording file names are built from guide titles, but non-Latin titles are not handled well. A UTF-8 desktop should get Cyrillic, Arabic, Japanese and emoji titles unchanged. Invalid UTF-8, control characters (including C1 and escape sequences) and direction-override marks should be dropped. A name taken from programme data should never start with a hyphen, come out empty, or consist only of dots and spaces. A long title should be cut between characters, never inside one. Anything the user typed into the pattern stays as typed.

Clean_FileName_Text already drops characters that do not belong in a file name, such as "?" and ":". It also keeps a set of punctuation that the existing test lists, including backslash, angle brackets, pipe, brackets and tilde. Expand_FileName substitutes the six tokens with cleaned fields. It stops programme data from climbing out of the pattern's folders and cuts over-long components: 236 'P's followed by two "é" keep only one "é". What the cleaner does with bytes above 0x7F is unclear to me. It probably passes them through with no check on whether they form valid UTF-8, which would let Latin-1 bytes or a cut sequence into a name. It probably lets C1 controls and marks like U+202E through as well.

I want the cleaner to read the text one code point at a time and keep every real character from any script. It should drop C0 and C1 controls, the marks that reorder text, and every byte that is not valid UTF-8. Valid must be strict. A Latin-1 "é" on its own, a three-byte sequence cut after two bytes, the overlong two-byte form of "/" (C0 AF) and an encoded surrogate (ED A0 80) all have to disappear. The overlong slash matters most, because a lenient decoder would turn it back into a path separator.

The channel-name code already has a small decoder, but it is lenient: it accepts overlong forms and surrogates. I will not copy it a second time. I am moving decoding and encoding into the shared text utilities as nextUtf8 and appendUtf8. nextUtf8 rejects overlong forms, surrogates and anything above U+10FFFF, and on a bad byte it advances by one so callers can skip that byte. foldCase in the channel names then uses the same pair and keeps its habit of passing stray bytes through unchanged. That makes it stricter about overlong forms, which is probably harmless for case folding but still worth a look.

For the whole-name rules, the cleaner alone is the wrong layer, because the test for it keeps " ." as it is. The rules belong in Expand_FileName and apply to each path component, but only where a token produced the text. A pattern component such as "-x" or "..", which the user typed, stays. In a component that a token produced, a leading hyphen becomes an underscore, so the add dialog's default "-Kelbo Recording-" gives "_Kelbo Recording--2230". The hyphen is replaced rather than dropped, so the name stays recognisable. A title that cleans to nothing, like "???", leaves "-2230", whose leading hyphen gives "_2230". A component made only of dots and spaces has each of them turned into an underscore, so " . " gives "___".

Cutting has to stay on character boundaries. utf8Prefix already cuts at a boundary, and the "é" case relies on it. A 200-character Cyrillic title is the clearer test, since every character there is two bytes. With room for 239 bytes, 119 "Ж" fit in 238 bytes, and the 120th would split.

Tests should pin down five things. Titles in Cyrillic, Arabic, Japanese and 4-byte emoji pass through unchanged. "Nuacht RTÉ: 18:00?" loses its colons and question mark but keeps "É". Each kind of broken byte disappears. C1 NEL, ESC and U+202E are removed, while the visible "[2J" stays. Expansion gives the exact results for the leading hyphen, the empty title, the dots-and-spaces title, a Cyrillic title, a user-typed "-x" folder and the Cyrillic cut.